The "Bild öffnen" dialog accepts only one picture and offers a single combined picture filter. A user cannot pick several pictures to work through, and cannot limit the folder list to JPEG, Bitmap or PNG. I want multi-selection, where the chosen pictures become the list in the order picked. I also want per-format filters. The last filter chosen should apply to later folder listings, including refresh, and should be preselected the next time the dialog opens.

Today OpenDialog calls getOpenFileName with one "Bilder" filter plus the filter files, starts in settings_.LastDirectory, and hands the result to OpenPath. OpenFolderPath, ChooseSourceFolder and RefreshList each build the list with ListType::AllPictures hard-coded. To make the filter choice stick, the window needs to remember it. So the header gains a ListType member starting at AllPictures, and those three callers read it instead of the constant. The header also has to include the file-list header for ListType. I am keeping the type on the window rather than in Settings for now; persisting it across runs would be a separate decision.

Tests cannot drive a native dialog. I will add a chooseOpenFiles hook that receives the start folder and the filters and returns the chosen files. The hook also reads and writes the filter index, so a test can check which filter is preselected. An OpenListType accessor lets the test check which kind is remembered. The filter-file entry must not change the list type. A .kvf result still goes through OpenPath. Several pictures are assigned as the list directly, and one picture builds its folder with the remembered type. The test should cover several pictures kept in the order chosen, and a single PNG that lists only PNGs. It should also check that the next dialog preselects the last filter, and that a refresh keeps the kind.